Camera control settings such as brightness or power-line frequency are lost when the program closes. Each run starts again at the camera's own defaults, and the user has to set them again every time. I want an opt-in option that remembers each camera's control values between runs and applies them again when that camera opens. With the option off, cameras should behave as they do today.

Today `Session::rememberControl` only records the value in `controlValues_`, under `deviceMutex_`, so a reconnection in the same run can restore it. Nothing lasts past the process. `start` identifies the device into `identity_` and sets `format_`, and no stored settings are read in between. I'll add an atomic `profiles_` flag, off by default and set through a session setter and a flat `SetDeviceProfiles`. In `start`, after the identity is known, a new `applyProfile` reads the saved name/value pairs for that identity. It resolves each name with `namedControlId`, writes it with `writeControl`, and appends the successful ones to `controlValues_` so a reconnection replays them too. A name that is unknown or that fails to write only logs a warning and is skipped, since a profile may hold controls this camera lacks. Saving happens in `rememberControl`, after the mutex is released, and only for controls that have a name. That needs a reverse lookup, `nameOfControl`, next to `namedControlId`. Keying the file by identity rather than by node keeps settings tied to the camera, not to the port.

`SetDeviceCallback` also moves to the end of the flat API file that gets the new export. The test should point `XDG_CONFIG_HOME` at a temporary directory. It should check that the per-device file holds the last value written for each name, that a freshly presented camera at its defaults gets the saved values on open, and that with the option off the camera keeps its own values.